The login screen's server notification banner always stays empty. The client never asks the status web server for its notification page, so players never see maintenance or news notices before they log in. The client should fetch that page in the background without holding up the login screen, wrap the text to fit the banner, and show it. It should also be possible to point the client at another status server with the environment variable VELMORA_STATUS_SERVER, given as "host" or "host:port". This lets tests and local setups use their own server.

Right now `StartStatusThread` does nothing at all. `GetServerStatus` takes `statusMutex` and copies `statusText` and `statusLines`, which nothing ever writes, so the banner gets an empty string and zero lines. The comment where the request should go says the request and the wrapping come with the status thread. That work, now in its own `ServerStatus` type, is what I'm wiring in.

The main design question is what the worker thread may touch. I don't want to join it, because a slow or dead status server must not stall shutdown, so it will be detached. A detached thread must not reach back into `Client` members. So I move the text, the line count and their mutex out of `Client` into a `ServerStatus` held by `shared_ptr`. The thread gets a copy of that pointer, and the data lives as long as either side needs it. Everything else goes into a `ServerStatus::Request` by value: host, port, `kStatusPath`, and the font's glyph advances. The main thread owns the font, so the thread must not read `app->font` itself. I copy `Font::kAdvanceCount` advances on the main thread, and fall back to `kBuiltInAdvances` when there is no app or font yet. `GetServerStatus` then just forwards to `serverStatus->Load`. The header drops `<mutex>` and the three old members.

For the host, the constructor starts from `kStatusHost` and `kStatusPort`, then lets the environment override them. My small parser splits at the last colon. Without a colon the whole text is the host and the default port stays. With a colon the port is read with `ReadLeadingInt` and narrowed to `uint16_t`, so out-of-range numbers simply wrap. I'm not handling bracketed IPv6 forms. An empty variable gives an empty host, and `StartStatusThread` returns early without starting anything. That is the way to switch the request off. Creating the thread can throw `std::system_error`; I catch it and leave the banner as it was, since the next call can try again.

Tests should set VELMORA_STATUS_SERVER to a local server and check that the served text arrives wrapped, with the right line count. They should also check that a value without a port keeps port 80, and that an empty value starts no request. Another check is worth having: the `Client` can be torn down while a request is still in flight, and that must not crash.